The server's web view has no limits a user can set: how many connections it takes at once, how many of them may come from one address, how long a request's head or a stalled body or reply may take, and which Host names it answers for besides its address. I want [Serve] to accept WebMaxClients, WebClientsPerAddress, WebHeadSeconds, WebIdleSeconds and WebHosts, each with a sensible default, and to report bad values as problems. A WebToken that is too short should be warned about but still start the server. This keeps a busy or misbehaving web client from crowding out the machines.

Today the [Serve] section knows Log, Web and WebToken. An unknown key there is a problem ("not a key", as the Port=1 row checks), so a user cannot write any of the new keys without the server refusing to start. The configuration object carries only the address string and the token, so whatever serves the web view has nothing to bound itself by.

I group the bounds in one small struct inside ServeConfig, holding the defaults of 64 connections, 16 per address, 10 seconds for a head and 30 for idleness, plus a list of extra host names. Putting the defaults in the struct means a configuration without the keys gets them for free, and the web server can take the whole thing at once. The token check is different: a short token works, it is just weak, and refusing it would break existing setups. So I add a warnings list beside problems; problems still decide whether the server may start, warnings are only printed. The serve command has to print them with a "Warning: " prefix, and the usage text and the header comment have to describe the new keys and the 16-character advice for the token.

The edge cases are in the values. Zero connections or zero idle seconds make no sense, so each count must be a positive whole number, and text like "ten" must be reported the same way. The per-address count must not exceed the total; the message should name the range, for instance "from 1 to 8" when WebMaxClients is 8, which means the per-address check has to run after the total is known. Host names are split on commas, trimmed of blanks and lowercased, since Host headers are compared without case; anything that does not look like a host name, such as "a/b", is reported as "not a host name". An empty WebHosts leaves the list empty.

The maximum client count also matters outside the parser: each web connection costs a file handle, and the serve command should probably check that the system's limit of open files covers the machines' needs plus WebMaxClients when the web view is on, raising its own soft limit where it can. That part belongs to the command, not to this test.

In the tests I pin down the defaults with only Web and a short token set, exactly one warning whose key is WebToken, and an empty host list. A second load sets every new key to non-default values with a 16-character token and checks that each is taken as given, that no warning is left, and that " DNC.shop.lan ,dnc" becomes "dnc.shop.lan" and "dnc". The problem rows check the key each bad value is reported under and a fragment of its message.